Unplugging a simulated card device at a given time currently drops every report already sent for that very time. The host may already have read those reports, so the record and the reports that arrive disagree. Reports already sent for the unplug time should still count and arrive. Only reports sent afterward for that time, or for any later time, should be lost.

Today FaultyCardDevice::Unplug records the unplug time, tells line_ to unplug, and then erases every emission time at or after atMs from the log. TimedHidPlatform likewise marks as lost any scheduled report whose time is at or after the unplug time, and it decides this when the report arrives. A report sent earlier for exactly atMs may already be in the host's hands when the unplug is announced, yet the log erases it. That contradicts what the host saw. The order that matters is that the unplug comes after whatever was already delivered for its instant.

So in the log I keep emissions at exactly atMs and erase only those strictly later. The platform side moves to match. Unplug drops scheduled reports strictly after atMs right away. Send refuses anything for atMs or later once unplugged. Arrive no longer filters by the unplug time. The DeviceLine contract gets a comment saying the same thing. A second Unplug at an equal or later time stays a no-op, so earlier emissions are not trimmed twice.

A test should send reports at time T, unplug at T, and check that they arrive and stay logged. It should also check that a send at T after the unplug, and any report later than T, are lost.